In the admin page renderers, the local string that holds the rendered CSRF hidden input is called `token_field`. On the builds page this only reads oddly. On the tokens page it is actively misleading, because "token" there means an API token row the admin can create or revoke. The local should be renamed in both renderers so its name says what it holds. Output should stay byte-for-byte identical, since tests compare the exact form markup.

`builds_body` calls `csrf_field(csrf)` once and keeps the result in `token_field`. It then splices that string into every per-stream remove form and every per-build flag form. `tokens_body` does the same for the create form and each revoke form. That page's domain is `db::TokenInfo`, so a reader can easily take `token_field` to be a token name or value input. I'll rename the local to `csrf_input` in both files. I'm keeping the single call hoisted out of the loops instead of calling `csrf_field` inline per row, because the value doesn't change per row and inlining would repeat the call for every row. Any name I pick has to stay distinct from the function name `csrf_field`, so `csrf_input` works.

This is purely a rename, so there are no edge cases beyond making sure every use site is updated. Both builds loops and both tokens form sites have to change, or the code won't compile. While in the tokens file I'll reflow its long string literal for the header and table row. Splitting adjacent literals doesn't change the concatenated text. I'll also drop its include of `server/http/extract.hpp`, though it still needs a look that nothing in that file relies on it. The existing `AdminPages` tests, such as `BuildsPageWithAndWithoutAFilter`, already pin the exact form HTML, including `csrf_field()` placement. They should pass unchanged, and only line wrapping in the test helper gets touched.